The page-file commands (new page, open, save, save-as, reading the path log) keep each page's state in hidden text boxes and a hidden checkbox on the page window, plus magic strings such as "GetHTML", "OK" and "Exit". That state is hard to follow and easy to get wrong, and tests have to poke at invisible widgets to drive it. Every Save or Save As also opens a fresh dialog, even if one is already open for that window. I want these commands to work through clear page state and the shared message and dialog handling, with behaviour otherwise unchanged.

Today the page window carries its state in widgets nobody sees. `txtFile` holds the page path. `Text1`, `Text2` and `Text3` hold the page folder, the images folder name and the images folder path. `cIsSave` says whether the page has a file on disk, and `Text5` set to "1" marks closing to reopen. On top of that, `Tag` and `Flags` carry strings like "GetHTML" and "OK". The file commands write into all of these directly. `NewBlankPage` unchecks `cIsSave` and later sets `Tag` and `Flags`, while `OpenPage` checks it and sets the same strings. `applyPathLog` copies up to three lines into `Text1`, `Text3` and `Text2`, in that order. `Save` branches on `cIsSave->isChecked()`.

Now that the page window exposes real state, I can move these commands onto it. It has a `folders` member holding the folder settings, plus `pagePath()`, `setPagePath()`, `hasFile()`, `showView(View)` and `beginPage(path, hasFile)`. `beginPage` records the path and whether a file exists, puts the page into its holding state and asks for a baseline. That covers in one call what the two string flags and the checkbox did. In `NewBlankPage` I call it with the placeholder path already set, so `setPagePath` sees the same temporary file and removes nothing. In `OpenPage` I call it with the real path, which also replaces the standalone `setPagePath` call. My local `showDesignView` helper goes away in favour of `showView(View::Design)`, which maps views to tabs in one place instead of hard-coding index 0.

For the path log I would rather not rebuild the line-to-field mapping here. If `readPathLog` returns an optional `PageFolderSettings`, `applyPathLog` just assigns it or reports failure. One edge case needs a look. The old loop tolerated a log with fewer than three lines and filled only some fields. Whether `readPathLog` accepts or rejects a short log decides whether that behaviour survives, so I need to check it before relying on it. The overload of `NewBlankPage` that takes settings becomes a plain assignment to `folders` too.

Messages move from `showFileMessage` with a `FileMessageKind` to the shared `showMessage`, which takes a `QMessageBox` icon and text. Open failures stay Critical and save failures stay Warning. The existing "file name required" message should come out as `NoIcon`, which the tests now assert.

The dialog change is the one real behaviour shift. `showFresh` currently creates a new dialog with delete-on-close every time, so pressing Save twice stacks two save dialogs for the same window. I am routing it through `showModeless`, keyed by the host, because every page-file dialog acts for the host rather than for one page. The alternatives would be tracking a pointer per dialog type in this file, or keying by the active form. The host key matches how the open dialog already lives on as one per main window. The factory lambda still builds the dialog with `dialogParent(host)`, so parenting is unchanged.

Other pieces move with this. The page window's own source drops its hidden-widget construction and the `FileName` field in favour of `temporaryFile()`. It also gains `discardPage()` and `closeToReopen()` to replace the `Flags`/`Text5` close signalling. The tests should pin down the outcomes. Each new page gets a distinct caption, placeholder path and temporary file with `hasFile()` false. A save-as leaves `pagePath()`, `temporaryFile()`, `hasFile()` and all three `folders` fields correct. Cleanup closes pages without questions through `discardPage()`. A repeated Save or Save As should bring back the existing dialog rather than adding a second one.